When a table, or one of its rows, is scrolled just past the edge of a repaint area, content that paints outside its box is not redrawn. Examples are cell frames, a list marker in a font larger than its line, and raised or lowered glyphs. The result is clipped or stale pixels. Painting should cover everything a table or row can actually reach, so partial repaints stay correct.

Right now ThtmlTable::Draw skips the whole table when windowTop is below clip.bottom() or when windowTop plus PaintHeight ends at or above clip.top(). drawRow does the same with the row's SpanHeight. Both tests assume painting stays inside the box. It doesn't: a bordered cell's frame sits one pixel around its box, and nested blocks can paint above or below their lines. So a clip that only touches that overhang skips the row or table, and the overhang is never repainted.

Layout will record the reach instead. Each block gets PaintAbove and PaintBelow, each cell gets PaintFrom and PaintTo, and each row gets PaintFrom and PaintTo, which include the border pixel and each cell's offset. Draw then asks paintMeets on the table, and drawRow compares against the row's PaintFrom and PaintTo. I compute in int64_t so that adding to windowTop cannot overflow. Failed blocks must reset their reach to zero. A test should scroll a bordered table so the clip holds only the frame's bottom pixel, or only an oversized marker's overhang, and check that it gets painted.